When the data source can't report a record's ordinal position (an unsequenced window), the grid's record scrollbar has nothing sensible to map onto. It should still work: present three stops (start, somewhere in the middle, end), go to the first or last record at the ends, and reflect keyboard movement without jumping unexpectedly.

The record bar presumably maps its value one-to-one to the window's position, with maximum equal to the record count. That only works when positions are known. With `window.Unsequenced` set, the position can't be turned into a slider value, so the bar needs a different model. The simplest honest one is three stops. Value 0 means at the first record, 2 means at the last, and 1 means anywhere else. Moving the current row updates the stop: pressing Down from the first row lands on 1. Dragging or triggering the bar to the ends moves the window to the first or last record.

The subtle case is the middle stop. Stepping from 2 back toward 1 must not relocate the window to some guessed middle. The window should stay on record 100, and the bar should snap back to 2 because that is still where we are. The test should pin maximum 2, the value after a key press, both end jumps, and the no-jump behaviour of the middle step.